The swing scene test file has many small tests, and each one builds its own scene through the fixture just to check one behaviour. Some, such as the look-target check and the debug-pose check, repeat setup that a neighbouring test already does. Related tests in the pendulum, config and assembly suites are being folded together in the same way. Fold these scene checks into the tests that already build the matching scene, without losing any assertion, so the suite does less redundant setup and each test name says everything it covers.

Today the pose test builds a one-character scene with "ann", checks the fits, ropes and flags on the last pose, and ends there. A separate test builds a one-character scene with "ann" but without the hand modes, only to call setLookTargetWorld, advance the time and check that only cursor mode carries a lookTarget. In the same way, the debug-pose test builds a default scene just to call debugPose, and the rebuild test builds another one to run 90 frames and check that theta and omega survive a rebuild. These are two pairs of tests doing similar setup twice.

I will move the look-target checks to the end of the pose test and rename it so the name covers the look target. One detail needs care. The pose test has already driven the scene before the look-target part starts, probably with an update at time 0.0. Updating again at 0.0 might not record a fresh pose, or might give a zero step, so the first look-target update will run at kFrame / 2. The later updates at kFrame and beyond then still move forward in time, and poses.back() is always the pose that was just produced.

I will add the debug-pose checks after the rebuild checks in the animation test and rename that test to match. The old debug test used a plain SwingConfig(), so I will drop the characters = {"ann"} line from the rebuild test. Then both halves run on the default scene that the debug test had before, and fake(*scene, 0) still has a seat 0 to inspect. The merge also makes the debug check stronger. The swing has now been running for 90 frames, so omega is not zero beforehand, and asserting omega() == 0 after debugPose(30.0, 1.0, 0.0) shows that a moving swing is really stopped, which starting from rest could not show. The pivot angle check against -kPi / 6 and the leg override check with -0.5 stay the same.

Another way would be to lift the shared scene into the fixture's SetUp. But the tests need different configs (hand modes in one, defaults in the other), so merging into the tests that already build the right scene is the smaller change and keeps each setup close to its checks. The other suites get the same treatment. In the assembly suite the block that sets PLIMSA_NOFLOOR goes away, and its screen-size test is folded into the camera test. In the pendulum suite the non-finite input checks move into the push test. They now start by resetting theta and omega to zero, because that pendulum has been pushed and stepped first.

What the merged tests must pin down is the same as before: the look target appears only in cursor mode and clears when it is set to nullopt, and debugPose sets theta to the requested angle, zeroes omega, turns the pivot to match, reports the current leg, and respects a leg override. I still need to check that nothing else in the file refers to the removed test names.